When a catalogue is saved with unsaved category changes, the category file is written aside and put in place with the images and descriptions. Afterwards it should match the category tree exactly as it is when the save ends, including categories added while the save ran. The tree should read as saved, and no leftover file or journal should remain. A test should hold this both with and without an edit during the save.

Today SaveDatabase queues the category file as an aside entry holding FileText() while the save begins. It does not first store the category expansion, so the queued text may not be what Save would write later. It also does not keep the Categories.ini.bak backup before the aside file replaces the target. The journal is settled in the alongside callback, on the old assumption that the category file already stands by then. If a file failed, that is not certain. Probably the trees are then saved again afterwards regardless, rewriting a file that was just placed.

My plan is this. Store the expansion and call the now-public KeepBackupIfNeeded before taking the text. Hand the aside list to FinishFileChangesAfterSave. Have the alongside callback report whether the files were done, and settle the journal there only in that case. Otherwise the journal is settled after the trees are saved, using the saved names already gathered. SaveTrees gets the placed text, and TCatTree::TakeSavedText marks the tree saved only when the placed text still equals FileText(). So an edit made meanwhile still forces a normal Save. I prefer comparing texts to tracking edit counts, because it also catches expansion or option changes.

The test runs both cases. In each, Categories.ini must equal FileText() at the end, and "Text=Comedy" must appear only when that category was added during the save. IsModified must be false, and neither the .saving file nor the journal may remain.